The file helpers for atomic writes, keeping copies, clearing stale temporaries and reading whole files call the operating system directly. Tests therefore cannot see how many opens, closes, stats, renames or syncs an operation makes, and cannot check that every descriptor opened on a path is closed again. A leaked descriptor or an extra round trip can slip in unnoticed. These helpers should make their system calls through the same shared, observable entry point as the other file code, so tests can count them. Behaviour and error results must stay exactly as they are.

Today the helpers in this file call `::open`, `::openat`, `::fstat`, `::fstatat`, `::read`, `::write`, `::fchown`, `::fchmod`, `::fsync`, `::close`, `::renameat`, `::linkat` and `::unlinkat` directly. `writeFileAtomicallyAt` makes a temporary with `openTemporaryAt`, copies owner and mode from the old file, writes, syncs, closes, checks the temporary is still the written item, and renames it over the target. On failure it unlinks the temporary. `readWholeOpened` closes the descriptor on every path through its `done` lambda. None of this can be seen from a test, because the calls go straight to libc.

I want every file system call here to go through one place that a test can count, and probably also intercept. The code the other helpers already use is moving onto a set of thin `sys::` wrappers declared in a new header. I will include that header and replace each direct call with the `sys::` form of the same name and the same arguments.

I am choosing same-signature wrappers over the other shape the code suggests, a per-operation hook like `fileSystemCalls().rename` in the folder handle code. A hook per operation would mean a new member for every call used here, and a branch at every call site. LD_PRELOAD-style interposition would catch calls from Qt and the test harness too, so the counts would be noisy. A namespace of wrappers with the libc signatures makes this a mechanical rename, keeps the code readable, and counts only what our own code does. The rename hook can stay where it is. Where it is not set, it now falls back to `sys::renameat2`.

The subtle point is errno. Nearly every call site reads `errno` right after a failed call. Examples are `err = errno` after `sys::fsync` or `sys::renameat`, the EINTR retry loops in `writeAllTo` and `readWholeOpened`, the `EEXIST` test in `openTemporaryAt`, and `const int err = errno` after the failed rename in `keepCopyAt`. The wrappers must count without touching errno. If the counter ever takes a lock or allocates, the saved errno has to be restored before returning. Return values must pass through unchanged too, including `ssize_t` from read and write. I leave `::geteuid` as it is, since it is not a file system call and never fails. The other files moving with this one get the same treatment, and I still need to look for any remaining direct calls elsewhere in the platform code.

A few of the rewritten conditions wrap differently now. In `removeStaleTemporaries` the `S_ISREG` test moves to the second line, but the short-circuit order stays the same: stat, then regular-file check, then unlink. The multi-line `openat` in `openTemporaryAt` is reflowed the same way. The cleanup paths matter most for counting: the `sys::close(dir)` in `writeFileAtomically` and `removeStaleTemporaries`, and the `sys::unlinkat` of the temporary when a write fails.

Tests should pin down several things. For `writeFileAtomically`, opens and closes must balance on success and on each failure, such as a failing fsync, write or rename. A failed write must leave no temporary and close every descriptor. `readWholeFile` and `readWholeFileAt` must close exactly once, whether the target is a regular file, a directory (EISDIR) or some other type (EINVAL). `keepCopyAt` must unlink the staging name when the rename after `linkat` fails. Error codes should match what the direct calls gave before.